Casting a column to int64, float64 or bool needs a strict mode. In that mode a text counts only if it is a value of the target type from end to end. Today the text parsing follows the leading-prefix rules of the C library. It skips leading blanks, accepts hexadecimal, and takes "12abc" as 12. That is wrong when the caller wants bad cells caught, either turned into nulls or reported as errors with the row and the value. Strict parsing has to reject blanks, hex, trailing characters and out-of-range values. It must also read the decimal point the same way in every locale.

The parsing helpers in this header handle two cases. `leading_int64` reads an integer from the front of a text and reports how many characters it used. Blank-skipping probably happens inside it, which the early-return comment in the new helper also suggests. The `whole_text_value` overloads cover a full text, and the bool overload hands off to `bool_or_digit_text`. Neither kind matches a rule of "an optional sign and digits, nothing else", and the cast code needs that rule to decide which cells fail.

For int64 I reuse `leading_int64` rather than writing a second digit loop. Two guards make it strict. The first character must be a digit or a sign, which shuts out leading blanks. The count of characters used must equal the text length, which shuts out trailing junk. Range checking stays inside the existing reader. Double needs more care. I strip one sign myself. If a digit or '.' comes next, I try the fast `short_decimal` path and require it to stop exactly at the end. If that fails I fall back to `std::from_chars` with `general` format. That call reads no sign, no blanks and no "0x", uses '.' regardless of locale, and reports overflow and underflow to zero as out of range. I accept that it keeps subnormals. Anything else must be inf, infinity or nan in any case, and "nan(1)" and "infinit" are rejected. I apply the sign after parsing, so "-0" and "-nan" keep their sign bit. For bool I reuse `bool_or_digit_text`.

The cast code will call these through a failure policy that nulls or raises. Tests should compare all three against a hand-written model over random texts plus a list of edge cases. That list includes "+-5", padded digits, the int64 bounds and one past them, "1.", ".5", ".", "1e", "0x1A", "1e309", "4.9e-324", "1e-400", "0e-400", and a non-breaking space before a digit. The test should check exact bits, or NaN on both sides.